The copy tool makes a time forecast for the run before it starts, but the GUI window's time-left estimate ignores it and relies only on the speed so far. Nobody can tell afterwards how good the forecast was. Wanted: the window's time left follows the run's forecast. After a run completes, the log gets a line comparing the forecast time with the actual working time, so the forecast can be judged.

At present confirmAndStartRun builds the RunContext and fills it from connections_, which probably is where ctx->forecast gets set. runProgress never receives that forecast, so its time left comes from the speed so far. The view is gaining a setForecast and a forecastAgainstActual, so the form has to hand the forecast over right after fillRunContext, before the run starts. The command-line path is doing the same with its host. In runEnded I ask the view for the comparison line only when `completed` is true. A stopped or failed run's time means nothing against a whole-run forecast.

The view returns nullopt when there is no forecast or when the run never began working, so the log stays quiet then. I append the line through host_->appendLog and flush it right away, so it lands in the log before the outcome report. A test should pin down that a completed run with a forecast logs the "预计用时 …，实际用时 …。" line, and that an interrupted run logs nothing.